Evaluating a spline point by point is slower than it should be. Every evaluation re-checks that the spline's point cache matches its size by querying the shared owned-array registry, which takes a lock each time and contends across threads. Repeated checks of the same, unchanged cache should be cheap. They must still notice when the array is freed, re-registered with another size, or replaced.

Today match_spline_point_cache calls owned_array_bytes on every call. That means a mutex lock and a hash lookup in the registry just to confirm what the previous call already confirmed. The cache is accepted when the registry reports 0 bytes, meaning the array is the caller's and its size is taken on trust, or when the registered bytes equal sizeof(C_POINT) times point_cache_size. Otherwise the cache is rebuilt. A per-point evaluation loop repeats this lookup for every point.

I want a per-thread memo of the last matched pointer and size, so a thread pays for no lock. The pointer alone is not enough: a freed array's address can come back from malloc as a different array with a different size. So the registry needs a generation counter. owned_array_free bumps it, and so does owned_array_adopt when it re-registers an address with a different byte count. This requires cstdint in the header and an atomic in the registry. Whether the allocation paths go through adopt still needs a look. The fast path also requires a non-NULL pointer and an unchanged point_cache_size, so a caller who edits either field falls back to the full check. Tests should pin down three things: repeated matches skip the rebuild, changing point_cache_size forces a fresh check, and a free followed by reuse of the same address with another size triggers a rebuild.